The desktop scale comes only from "Xft.dpi" in the X resources. Settings daemons such as GNOME's, XFCE's and MATE's publish the DPI through XSETTINGS, so on those desktops the scale can be wrong. Read the DPI from there too, and tolerate any malformed bytes another client writes.

This fuzz target takes arbitrary bytes as other clients' property data. Today its last step treats them only as RESOURCE_MANAGER text and checks that scale_for_dpi(xft_dpi(...)) is finite and within MIN_SCALE..MAX_SCALE. Support for the _XSETTINGS_SETTINGS property is coming as xsettings_dpi. It parses a binary layout whose byte order and every length come from another client, so it is the decoder that most needs fuzzing. I'm feeding the same bytes to xsettings_dpi and updating the header comment to mention XSETTINGS.

The decoder returns a Result. Malformed input comes back as an invalid_input error and should not crash or read out of bounds. On success the value may be empty, because no DPI is set. When a DPI is present I require it to be positive. The decoder drops zero and the daemon's -1, so that should hold. I also require the scale it yields to stay within MIN_SCALE..MAX_SCALE. Exact values, both byte orders and every truncation of a valid property belong in the unit tests, which use a builder to construct the input.